When the protocol file's path contains bytes that are not valid UTF-8, which can happen on POSIX systems with legacy-encoded folder names, the main form fails while building the path text. This happens both in the "protocol file cannot be written" notice and when handing the path to the About dialog. Converting the path throws, so a warning meant to keep counting alive can bring the program down. The path should always display, with undecodable bytes shown as replacement characters.

Today both TFormMain::ProtocolLineLost and TFormMain::SetDialogs turn Protocol->ProtocolFileName() into text through u16string(). On a system whose native path type is narrow bytes, that conversion has to interpret the bytes as UTF-8. When they are not valid UTF-8 it throws instead of degrading. That is especially bad in ProtocolLineLost, which exists to tell the user that lines are lost while counting goes on. An exception there defeats that purpose. I want one small helper in the anonymous namespace that both call sites share. For a narrow native path it passes the raw bytes from native() to QFile::decodeName. Qt then decodes them the way it decodes file names, with replacement characters where bytes don't decode, and never throws. For a wide native path, as on Windows, the wchar_t string is taken directly with QString::fromStdWString, since no lossy step is involved.

I choose between the two branches at compile time with if constexpr on value_type. Each platform then only instantiates the branch that compiles for it, which needs <type_traits> and <QtCore/QFile>. Catching the exception around u16string() is the alternative, but it would still leave nothing sensible to display. A test should give ProtocolFileName a path containing an invalid byte sequence on a POSIX build. It should check that ProtocolLostDisplay receives text with a replacement character and does not throw, and that an ordinary UTF-8 path round-trips unchanged.